Running host-add for a server and port that already has an entry quietly creates a second entry. After that, nobody can tell which entry a connection uses, or which TLS settings apply. The command should refuse, name the existing host and its ini file, and say how to change it or deliberately add a second entry.

Today HostAddCmd parses the arguments and goes straight to HostAddServer. It never checks whether an existing host already points at the same server. So running "host-add news.example.com tls=implicit" after an earlier add makes a duplicate instead of changing the first one. Before calling HostAddServer I want to walk host[1..MAXHOST] and look for an entry that matches. A match has to be in use, not HM_READER, and have an ini file (ini > 0). The name has to match ignoring case, because server names are not case-sensitive. The port has to match, with a port of 0 or less counting as portNntp on both sides. I return an error naming the host number and multiN.ini, and I point to the fixes: edit the file and run hosts-reload, or host-delete and add it again, or put a #TAG after the name for a deliberate second entry.

I do this check here and not inside HostAddServer because this is the place that can give a user the advice. HostAddServer's other callers probably should not be affected. Tests should pin down the following. The exact message appears when only TLS differs and the default port applies. Differently-cased names are caught. A #two tag still adds host 2, and host 2 can then be deleted.